Interlaced video in the preview shows combing, because both fields are always drawn together. We want an option to show an interlaced picture from a single field: the first field in stream order, or always the top field. The renderer also needs to know where on the surface the picture actually landed, so it can place overlays such as the VU meter and captions over the picture.

Today FrameCompositor::compose takes the frame, the sample aspect, the surface size and the letter-box flag. It scales the whole frame into either fitRect's box or the full surface and returns only the image, so the caller never learns the placed rectangle. I am adding a Fields choice (Both, First, Top) plus the frame's top-field-first flag, and an out-parameter `area` for the placed rectangle. `area` is set to the full surface up front, so early returns still leave it filled. Doing the field pick inside the compositor means the scaler simply reads every other line, by doubling the strides and offsetting the data pointers, with no separate deinterlace pass.

There are edge cases. Palette formats are skipped, as are frames shorter than 4 lines and formats with no descriptor. "First" maps to the bottom field only when the top field is not first. The header change ripples out: PreviewRenderer has to pass the look's fields setting and use `area` when it places overlays. Tests should check that `area` equals fitRect when letter-boxed, and that single-field output stops alternating lines.